The end-to-end test helpers always run the varnow binary that was compiled into the test build. I want to point the same tests at another build of varnow, such as the Release one, without rebuilding the tests, so that build can be checked too.

Today varnowBinary() just returns the compile-time VARNOW_BINARY macro. That path is fixed when the test helper is compiled, so the suite can only exercise the build it was configured against. Testing a Release binary means reconfiguring and rebuilding the tests, which is wasteful when the tests themselves are unchanged.

The lightest fix is a runtime override. If the environment variable VARNOW_UNDER_TEST is set, varnowBinary() returns its value; otherwise it falls back to VARNOW_BINARY, so normal runs behave as before. I'm choosing an environment variable over a command-line flag because the helper is an inline function with no access to argv, and the tests can still be launched through the usual runner. This needs cstdlib for getenv. I'm not validating the path. A bad value will simply make the launches fail loudly. An empty string counts as set, which is probably acceptable. pacerBinary() stays tied to VARNOW_PACER, since only the program under test needs swapping. The comment should say what the variable is for. The build or CI scripts may need a look to actually pass the Release path.